The tests for the open-database dialog and the catalogue have grown long and repetitive. Key events are sent with copy-pasted press and release blocks, and the tree is walked with nested loops. The success and failure cases sit in separate tests that each prepare their own database, and the menu and toolbar Open commands run through the same loop. A few assertions repeat what other checks already cover, and some lines are too long to read. I want shorter tests that still cover every behaviour: the choice handling, the tree contents, the failure handling, the password retry and the modal Open command.

Today the dialog tests state several things more than once or at great length. treeLines walks the top-level items and their children with two nested loops. The key test builds a press QKeyEvent and a release QKeyEvent by hand for every key and target. The open-command test loops over two lambdas, one that triggers the openfile action and one that clicks Toolbar1Button(1). Success and failure are in two tests. The failure test writes a second fixture, northwind-lite, and opens it before each bad path, only to show that the tree gets emptied.

For treeLines, a QTreeWidgetItemIterator gives a flat walk in the same order. An item with a parent gets the two-blank indent, and any other item gets none. The output is the same "key|text" lines for a one-level tree, which is all this catalogue builds. The key events fold into an inner loop over the two event types. That keeps the press-before-release order per key and per target.

I merge the failure cases into the success test and use the catalogue fixture it already writes, so I no longer need northwind-lite. For each bad path, the missing file and a string of blanks, the checks stay the same. Exactly one new message appears, and its text is not empty, not kNoPath and not the password text. The tree is the root alone, labelled with the bad path. window().dbpath equals the bad path, the dialog is not shown again, and it is not visible. After each failure I press OK on the good path and assert that the tree equals the full expected list. This pins two things together: a successful open empties what was there, and it does not keep the lone failed root. The old test showed "emptied first" only in one direction. The new order shows it both ways. The first failure still runs against a populated tree, so I still cover a failure emptying a tree that had tables.

Some assertions can go. EXPECT_GT(expected.size(), 10) guards nothing that the equality with ListTables and the "T_Dup#2|Dup" check do not already guard. The fileName() check after Browse probably duplicates the txtDB text check, and I should confirm that fileName reads from that box. The fresh-dialog ReadDatabaseChoice checks are probably covered by the Browse test's empty tuple after Cancel. I need to look at whether that really covers a fresh dialog and not just a cancelled one.

For the Open command, I keep only the toolbar path in its own test and add a comment that the menu's openfile is driven elsewhere in this file. Before I drop the menu case I need to verify that some other test really triggers openfile and waits on the dialog, probably the wrong-password test. Otherwise I would lose that coverage without noticing. The toolbar test still pins the same things. The dialog is application-modal and visible when shown, the click has not returned while the dialog is up, it is shown exactly once, and Cancel unloads it.

The rest is wrapping long lines, the atRetry chain and the streamed message text, and shortening the header comment. A few sibling test files in the suite get the same treatment. One is the catalogue-name table, split into separate hidden and trimmed loops. Another is the column-settings case, where refusal defaults to an empty string. I'll keep those consistent, but they don't affect this file.